The simulated instrument does not answer two standard SCPI system queries, SYSTem:ERRor:ALL? and SYSTem:VERSion?. Clients that drain the error queue in one query or check the SCPI version get an error back. The simulator should answer both the way a real instrument would.

The common command table already has SYSTem:ERRor:COUNt and SYSTem:ERRor[:NEXT], and both work on `c.instrument.errors()`. NEXT pops one entry per query, so draining the queue takes one round trip per error. For ALL, I pop once unconditionally, so an empty queue still yields the "No error" entry through `formatErrorReply`, as NEXT does. Then I keep popping while `size() > 0` and join each formatted entry with a comma, oldest first. That covers the empty case without a special branch. I register it beside COUNt and rely on `formatErrorReply` rather than building the text again, so the two queries format entries the same way.

SYSTem:VERSion? only returns a fixed string. I put "1999.0" in a named constant at the top of the anonymous namespace instead of inlining it in the handler. Both queries take no parameters, so each calls `expectParameters(0, 0)`. Tests should pin down several cases. ALL on an empty queue should give exactly the no-error reply. ALL with several queued errors should list them in order and leave COUNt at 0. VERS? should return 1999.0. A parameter on either query should be rejected.